When the merchant makes a button form or a cart link, nothing tells them how the money fields were actually read. The window should say which amounts it charged. That notice and the account warning should share one status line instead of a dedicated label.

Today cmdMakeForm_Click and cmdMakeLink_Click only publish the generated text. warnOfUnusableAccount shows m_lblAccountWarning when the merchant e-mail isn't usable, and showSettings hides it again. That label carries one kind of message. Now I also want notices about the money fields: when the user leaves one, and when output is made. So a single status line that holds several keyed messages fits better than a second label, and each message can be posted or dropped independently. I'll replace the label with a StatusLine. The account message gets posted under StatusLine::Account with unusableAccountWarning, and dropped in showSettings once the account is usable.

Both make handlers call tellOfAmountsMade after publishing, and the preview calls it before opening the page, so the merchant sees what will be charged. A field's notice should go away as soon as its text changes, including changes made by code. I'll wire that in wireEvents over MoneyFields. Tests should pin down that the account notice appears and clears, and that making output reports the amounts for text as merchants type it, including non-Latin-1 digits.